Prayer notifications for the coming week are scheduled as if every day had the same prayer times and the same UTC offset as today. At high latitudes the times move by minutes each day, so alerts later in the week fire at the wrong moment and show the wrong time. Across a daylight-saving change inside the week, every alert after the change is off by the size of the shift. Each scheduled day should use that day's own prayer times at the place, at the offset the place's zone has on that day.

Today `prayerRequests` turns `bundle.prayers` into one set of minutes. It takes a single offset from `PrayerSchedule::offsetSeconds(bundle.location.tzOffsetHours, nowMs)` and reuses both for every day from `today` up to `today + scheduleDays`. The instant comes from `instantOf(day, minute, offset)`, and the notification body formats `bundle.prayers.value(key)`. The bundle only describes one civil day, so every other day of the week is just a copy of it. That copy is wrong in two ways: the sun drifts from day to day, and the place's offset can change partway through the week.

I plan to add a small per-day step that returns the prayer strings for one day along with the offset in force that day. The offset comes from the place's named zone when `bundle.location.timeZone` is set. I ask `PlaceZone::offsetHours` at local noon of that day. Noon keeps me clear of transitions, which usually happen overnight. I find noon from `CivilDay::startOfDayMs(day, bundleOffset)`, which is close enough even when that day's offset differs by an hour. I pass the result through `CivilDay::fixedOffsetSeconds` and fall back to `bundleOffset` if the zone gives nothing usable. Without a named zone the offset stays `bundleOffset`, as it is now.

For the times themselves I reuse the bundle's strings when the day is the bundle's own date and the offset has not moved. Otherwise I call `LocalBundlePrayers::compute` with the settings, the day, the place's coordinates, and `offset / 3600.0`. Dividing by 3600.0 keeps half-hour zones exact. I prefer this to shifting the bundle's minutes by the offset delta, because the delta alone ignores the daily drift, which is half the problem. I also prefer it to fetching a bundle per day: scheduling should stay local and cheap. The bundle's date comes from `CivilDay::parseIso(bundle.date.gregorian)`. If that fails to parse, no day counts as the bundle day and every day is computed, provided the place has coordinates.

The place might have no usable coordinates: non-finite values, or both within 0.001 of zero. That test mirrors the `isMissing` check elsewhere. In that case computing would produce times for the wrong spot, so I keep the old behaviour of the bundle's prayers at `bundleOffset`. The body must format the chosen day's string rather than `bundle.prayers`, or the text would disagree with when the alert fires. Identifiers stay built from `compactDate(day)` and the key. The adhan title and labels still come from the bundle.

The existing test needs to change. It expects the first and last alerts of the week at fixed UTC instants taken from the bundle's times. The last alert is now a computed day, so that expectation goes. The first alert is still pinned where it falls on the bundle's own day. In the row where the place is still on the previous date and the week starts with tomorrow's fajr, that fajr is computed. The test should derive it from the same calculator at the bundle's place, through a helper that converts the computed string to an instant with `LocalBundleBuilder::minutesOfDay` and `startOfDayMs`. Counts and identifiers stay as they are.

Beyond that, a test worth adding gives the bundle a named zone with a transition inside the week. It should check that requests after the change use the new offset. It should also check that a bundle with zeroed coordinates repeats its own times every day.